Several lines in the register accessor code run past the project's column limit, and the formatting is inconsistent: some lines are wrapped although they would fit, others are left long. Running the formatter produces noisy churn in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, three statements exceed the column limit. The single-line for loop in LoadLittle puts its body on the same line. The condition in RegisterAccessor::Request, which checks for PLC storage, a non-null plc and a non-empty m_Value, is one long line. The PLC branch of RegisterAccessor::Modify returns a three-part conjunction on one line. I break each one where the formatter would. The loop body goes on its own indented line. The Request condition breaks after the second && with the continuation aligned under the first operand. The Modify return breaks before the final m_Context->plc->Modify call, aligned under the first operand. Operand order and short-circuit order stay the same, so behaviour cannot change.

I am not hand-wrapping lines to my own taste, because that would drift from the tool again. The same pass probably touches other files: over-long declarations and statements get wrapped, lines that now fit get joined, and includes get reordered. No new test is needed for pure layout. The check that matters is that the existing register accessor tests still build and pass, and that a second formatter run leaves the file unchanged.